Correcting the birth date currently does three jobs in one call: it parses the typed text, shows dialogs itself, and writes the person record. The calendar correction should only compute and report. The window should show messages, and the record should be saved separately, so each part can be tested on its own.

Today CorrigeDate takes the Recordset and a ServicesFenetre. It reads TexteDate from the panel, reports an unreadable date through services.dialogues, and writes Date, heure, CORRIGE and ZONELIBRE into the record. As a result the window has to guess, through dateLisible, whether a message has already been shown. The panel now carries a parsed optional Date. CorrigeDate can therefore receive only ZONELIBRE and DECALAGE and return an optional Avertissement, and the window can show any message itself. The write still needs a home. I'm putting EcritNaissance in the persons module, next to SupprimePersonne, and building it on EcritChamps. I'm not keeping it inside the calendar code.

EcritNaissance does nothing when panneau.Date is empty. It formats the date with TexteDateChamp and the time with formatHHmm, writes CORRIGE as 1 or 0, and keeps only the first character of the zone, falling back to "A" when the zone is empty. The window calls it after CorrigeDate succeeds, including when an avertissement is returned. Tests should check the stored fields for 14/07/2009 at 14:00 ("2009-07-14", "14:00", CORRIGE 1, ZONELIBRE "A"), and that an empty Date writes nothing.